The computers page only records each machine's number, IP and VIP status. Operators cannot mark which computers run our club client with the club key, so the server cannot tell which machines should get signed traffic. Operators need to set and see this per computer.

Today `ComputersPageModel::add` and `update` take a number, an IP and a VIP flag. They pass these to the `ComputersAdd` and update procedures, then reread the list. The page shows three columns, and the third comes from `vipText`. `ClientLink` is starting to seal datagrams per address, and it decides by looking up each computer's flag in the club's computer table. So the flag has to be stored, editable and visible. I am adding a boolean next to `vip` instead of encoding both in one field, because the two mean unrelated things.

Both calls pass it to the procedures as an integer named "signed", set to 0 or 1, the same way `vip` is passed. The header comment and the column comment need updating, and I am adding a text helper for the fourth column that returns an empty string when the flag is off. The page widens the list to four columns and adds a checkbox, and both buttons hand its state to the model. The database procedures probably need the new parameter too, and that still needs a look. `update` keeps its row bounds check. A test should check that both values reach the procedure, and that the column text is empty when the flag is off.